When the report's rows can no longer be read during a print preview, the database error escapes from measuring or painting and nothing handles it. The preview should close cleanly and show the usual database-error message. Jumping to a page should also not stall measuring thousands of rows at a time.

Today Reporte reads its rows through LectorFilas both while measuring pages and while painting one. Either can hit a db::DbError. VistaPaginas calls sigoMidiendo from its timer and pintoHoja from paintEvent, and neither call is guarded, so a failed read leaves the preview in a broken state. I document on LectorFilas::siguiente and on Reporte that these calls throw db::DbError. I catch the error in VistaPaginas at both sites and route it to one handler. The handler drops the report, stops the timer, fixes the scroll bars and repaints. It does not open the message box at once, because it may be running inside a paint event. I post MensajeErrorBase with a zero-delay single shot, capturing the error's number and description by value. Catching inside Reporte instead would hide the failure from the view, and the view is what has to close.

While I'm here, the method asseguroPagina is misspelled, so I rename it to aseguroPagina. It measures kFilasPorVuelta (4096) rows per step just to reach one page. I give it a smaller step of 64 rows, so painting a nearby page doesn't wait on a long batch. Both midoFila and altoDeFila recompute the repeated-heading height, so I pull that into altoEncabezado. A test should check that a reader throwing mid-measurement, and one throwing mid-paint, both leave the view with no report, a stopped timer, and one deferred error message.